`merilon-cli sections` accepts the surface-only options `--step`, `--at`, `--main-points` and `--max-edge` even without `--from-surface`. In that mode they are ignored, so the user gets sections other than the ones asked for and no warning. The command should refuse such options with a clear message instead.

In `runSections` the arguments are parsed first, and `--from-surface` sends control to `runSurfaceSections`. Otherwise the code only checks for two positionals and `-o` before going on. The surface-only options (`step`, `at`, `main-points`, `max-edge`) pass that check untouched and then probably just go unread. The result is sections different from what the user asked for, with no sign of it. I want to stop right after the `from-surface` branch. For each of those options I check both `args.option` and `args.has`, because some of them take a value and `main-points` is a plain switch. I fail through `cliFail(kExitUsage, ...)` with "opcja --X dotyczy tylko przekrojów z --from-surface". I put this check before the positional/`-o` check on purpose, so the user sees the real cause and not a generic usage text.

In the refusals table in the surface CLI tests, I add two cases. One is `--step 5` and the other is `--main-points`, each on a valid `sections maly.meri <trs> -o m.TER` call. Both should end with exit status 1 and the exact message.